The configuration checker only reports hard faults. Much of what the format accepts still bites people later: a byte order mark, address numbers with a leading zero or over 255, ports of 0 or over 65535, connection counts over 65535, a target defined twice, unchecked text after the login parameters, CRLF line ends, and lines over 512 bytes. Users want to turn these checks on by name from the command line, one at a time or all at once, and turn them off again with a no- prefix. In strict mode, a warning they asked for should fail the run just as a fault does.

Today the command-line front end knows quiet, strict, mask-passwords, format, help and version. It hands each file name to checkFile with only the reporter. In strict mode it decides that faults were found purely from file.faultCount. There is no way to ask for the softer diagnostics. The reader and reporter side is growing a set of warning kinds, each with a stable name in warningInfo, plus a per-file warning count. So this file has to collect the user's choice of warnings, pass it down with each file, and let that choice count toward the strict exit status.

For the option I'll follow the gcc convention the tool already echoes with --format=gcc. The short form is -W NAME and the long form is --warn=NAME. A name turns a warning on, "no-NAME" turns it off, and "all" covers every kind. That means adding "W:" to the getopt string and a "warn" entry with required_argument to longOptions. A small parseWarning helper strips an optional "no-" prefix and matches "all" against allWarnings. It then walks WARN_KIND_COUNT entries comparing against warningInfo(kind)->name. The result is ORed into the set or masked out of it. Looking names up in the table, rather than hard-coding a second list, keeps the option in step with the kinds. An unknown name returns false, and parseCommandLine then returns ACTION_USAGE, the same path an unknown format takes.

The options apply left to right, so "-W all -W no-long-line" works as expected. "no-all" clears everything, and repeating a name is harmless. A bare "no-" leaves an empty name that matches nothing, so it counts as a usage error. One subtlety is that a WarningKind name never equals "all", so the loop cannot overwrite the all-mask; I still check "all" before the loop. The set starts empty in main's CommandLine initializer. That keeps every warning off by default, so current output and exit statuses don't change for anyone who doesn't pass -W. The initializer is positional, so the new field's place in the struct, right after strict, has to match.

In runChecker, checkFile now takes command->warnings. faultsFound also becomes true when file.warningCount is above zero. A warning counts only if it was turned on: the reader is only told to look for the enabled kinds, so the count should stay zero otherwise. Counting warnings only under strict is already how the status works, since faultsFound feeds the strict exit. The help text has to describe -W, list every warning name, and note that strict now also fails on an asked-for warning.

Other places need a look. checkFile itself needs the extra parameter, probably forwarding to checkStream, which already takes a WarningSet. Any other callers of checkFile or checkStream, tests included, must pass a set too. The documentation or man page, if there is one, should list the option.

Tests should pin down several things. Each name is accepted, "all" enables every kind, and "no-NAME" after "all" removes just that one. An unknown name or bare "no-" produces the usage message and status. With no -W, the output is unchanged and a file that only has warnable content exits cleanly under -s. With a warning enabled, the same file exits 2 under -s and 0 without it. Both --warn=NAME and -W NAME spellings should work, including -WNAME glued together.